A table object's grid may claim up to 1000 × 1000 cells. Today the object reserves storage for every cell, filled or not. A small crafted document that declares many large tables can therefore make the reader use far more memory than the file's size would suggest. A thousand such tables fit in about 110 KB, yet they ask for a billion cell texts. Reading a document should cost memory in proportion to what it actually contains. Each table should pay only for the cells that hold text, whatever grid size it declares.

Right now CZuObjectCell keeps its texts in a std::vector<std::string> laid out row by row. Its size is rows_ × columns_, and Index(row, column) computes the offset. SetRowsAndColumns clamps both values to between 1 and kMaxRowsOrColumns. It then allocates a new vector of the full product, moves the overlapping texts across, and swaps it in. A single "Cell" record asking for the maximum grid makes the object allocate a string slot for every cell before any "CellText" record arrives. A file that repeats this for many tables costs memory roughly in proportion to the claimed grids, not to the bytes in the file.

I considered lowering kMaxRowsOrColumns or capping the total cell count across a document. Both would break legitimate large tables, and the second needs bookkeeping across objects. What really needs fixing is dense storage for data that is nearly always sparse. So I'll switch texts_ to a std::map<std::pair<int, int>, std::string> that holds only filled cells. A std::pair key compares row first and then column. Iterating the map therefore walks cells row by row, as the old nested loops did. SaveToFile keeps emitting "CellText" records in the same order, and the file format does not change. An unordered_map would lose that ordering, and the per-cell cost hardly matters here.

With the map, SetRowsAndColumns only clamps rows_ and columns_ and then erases every entry that is no longer InGrid. Index goes away. GetCellText becomes a find that returns an empty string when nothing is there. That also covers out-of-grid queries, because the map never holds out-of-grid keys. SetCellText still refuses out-of-grid cells. When the text is empty it erases the entry instead of storing an empty string, so clearing a cell frees its memory and the map really does hold only filled cells. Initialize clears the map instead of seeding one empty string.

DrawCell and SaveToFile both iterate the map. SaveToFile relied on skipping empty strings, and SetCellText now guarantees none are stored. I'll keep the empty check in DrawCell anyway because it costs nothing. The header needs <map> and <utility> in place of <vector>. The comment at the top should state the memory property, so nobody later brings back a dense layout.

One edge case needs care. Shrinking the grid and then growing it again must not bring back old texts. Erasing out-of-grid entries on every resize handles this, and so did the old copy into a fresh vector. GetCellRect and the text-fitting logic don't change. The draw loop's visit order changes from every cell to filled cells only, which changes nothing visible. Other code that used Index or the vector layout directly still needs a look. The header has the member private, so probably nothing does.

The test should build a document of a thousand tables. Each declares 1000 × 1000 cells and fills only cell (999, 999) with "x". The test then checks that the encoded data stays under about 120 KB. It should measure heap growth while reading and require it to stay below a small multiple of the file size. It should also confirm that the last table reports 1000 rows and columns, returns "x" at (999, 999), and returns an empty string at (0, 0). Finally, it should shrink that table to 10 × 10, grow it back, and check that the far cell is empty both times.